The heading card and the attitude indicator's pitch ladder redraw their rotating label text on every paint. For the card, the labels are added to a path that is filled turned. For the ladder, the numbers are drawn through a rotated painter. This lays out glyphs anew each frame and makes the EFIS screen refresh cost more than it should. Turning labels should stay sharp and look the same, but cost far less per paint.

Today the heading widget builds one QPainterPath holding tick rectangles and label outlines from addText, then fills it rotated by -value_ on each paint. The attitude widget calls drawTextAt under a rotated transform for each ladder number. Turning text is what costs: the glyphs are laid out or rasterised again every time. Caching a picture of the whole card would mean resampling it, which is slow and blurs. Instead I give the header a small cache that renders each label once per turn, rounded to the nearest kStep (2) degrees, into an ARGB image at the device pixel ratio. It then blits that image centred at a rounded position under a transform that is a translation at most. A label off by under a degree reads the same.

The key is the text plus the step. Angles are wrapped into [0, 360) before rounding, so step 180 folds back to 0. The map clears itself once it holds more than 4096 images, and a change of font, colour or ratio also empties it. Each image has room for the text at any turn. The heading card becomes two line sets drawn turned, plus twelve placed labels. The ladder collects where each number sits, then draws them after the pointer. A benchmark over the whole Form8 screen should show the gain.